When a master's script is run ahead to learn which data source it names for its detail, only the band's own script runs. Its views' and child band's scripts are skipped, so their questions can be asked twice. A script that fails ahead also fails the whole preparation, even when its band never prints. Ahead runs should cover the same scripts the band's output runs. A failure ahead should matter only where the band actually prints, and each question should be asked once per output.

Right now `TfrBand::RunScriptAhead` saves `CurBand` and `CurView`, points them at this band, and runs only its own `Script` inside a `TfrAnsweringRun(Answers, true)`. `Draw` then replays that run through `TfrAnsweringRun(Answers, false)` unless `ScriptDone`, and clears `Answers`. The kept answers therefore live on the band, cover a single script, and are cleared at each draw. Any error goes through `RunViewScript`, so a master whose detail sits on an empty source still fails. The scripts of its printed views and its child band can also assign a `DataSource` or ask the user, and none of them run ahead.

Deciding which scripts print with a band needs the engine's knowledge: views whose `ViewBand` is this band, minus subreports, only when the band is visible, plus the child unless the band is a page footer. So I'm moving ahead runs out of `TfrBand` into the band engine. There, exceptions are swallowed, and answers are kept per script in a static store keyed by the owning band. `Draw` then just calls `RunViewScript` and no longer owns or clears `Answers`. The replay probably happens inside the script run itself, which still needs a look. `frResetFormingState` must forget everything that was kept.

The test should pin down two cases. A failing master over records, or with "Print if detail empty", reports its own message and produces no page. A master whose detail is left on an empty source prepares successfully with no text.